When a right-click menu is open in the pinboard, drive, file or folder pane, the menu help describes the item as if it belonged to the main menu. Items with command ids above 32767 also get the wrong help. Each item should get its own help text.

CMainFrame::OnMenuSelect builds the help id from TheCommandState().currentPopup and the item id. Nothing sets currentPopup when a pane opens its context menu, so it stays 0 and every item is looked up as a main-menu entry. The item is also cast through short, so command ids above 32767 turn negative. I'll have each pane set currentPopup to its own menu resource id just before TrackPopupMenu. In CPinboardView::ShowContextMenu that is kBoardMenu, which needs the CommandState include. The drive, file and folder views get the same line. The pane knows which resource it loaded, and the frame probably can't tell that from the HMENU alone.

In the frame, I'll read the item unsigned. Only the 0xFFFF that marks a pop-up's own line becomes -1, which is what the short cast gave for that value. currentPopup should probably go back to 0 when the menu closes (the 0xFFFF flags case), but that still needs a look. A frame test should send WM_MENUSELECT under several popup and item pairs, for example popup 114 with item 32841 expecting 332841. It should also check that a closed menu leaves currentPopup at 0.